When a custom slice profile is removed and its file cannot actually be deleted, the profile disappears from the list anyway and nobody is told. At the next start it comes back, which looks like a bug and hides the real problem. What I want instead is this: if the file stays on disk, the profile stays too, and the user gets an error message. If the file is already gone, removal should still succeed quietly. Tests should cover both cases.

Right now CustomProfileMgr::removeProfile returns void. It calls QFile::remove on the stored path and ignores the result, then erases the entry from both the path map and the profile map. The header comment even accepts that a failed deletion is not reported and that the profile returns at the next start. The memory state and the disk state can drift apart, and the caller in SliceDlgExpert::onRemove has no way to tell.

I'll make removeProfile return bool. The check can't just be on QFile::remove's return value. That call also returns false when the file is already missing, and in that case forgetting the profile is correct, because nothing would bring it back. So I treat the removal as failed only when QFile::remove fails and QFileInfo::exists still reports the path. In that case I return false before touching either map. A name that has no path entry keeps today's behaviour: profiles.erase runs and the answer is true. The mapAt lookups still throw for a machine or nozzle that has no entries, and that stays as it is. The header comment needs rewriting to describe the new contract.

In onRemove I show MsgBox::critical with the error title and "QFile::remove failed.", then return early. That skips updateSolutionRelated and the material reset, so the combo keeps the profile selected. To test it, I replace the cfg file with a non-empty folder so deletion really fails. The tests should check three things. The call returns false. The map still holds the entry and getProfileFileName still resolves to it. After the folder is cleared, removal returns true and the map empties. The existing removal test should also assert true for both the absent name and the real one. The dialog test should check the message text, the unchanged profile count and the unchanged current selection.